Several places format text into fixed-size buffers with vsnprintf or snprintf. Each then repeats its own handling of errors and truncation, and the copies differ slightly. The goal is one shared way to format into a buffer that cuts long text and gives back the length actually stored. Every caller, errorPrintf in the CLI helpers included, should then behave the same way.

Today errorPrintf calls vsnprintf into a 2048-byte buffer. It returns early on a negative result and otherwise clamps the length to the buffer size minus one before calling platErrorWrite. The console code already has a private static helper, formatMessage, that does exactly this: it returns 0 on error and the stored length otherwise. The same clamp is rewritten by hand in the JSON append, the fleet noteText, frameAdd, rowAdd and printError, and each version differs a little. I am making that helper public in base/console.h as formatTextV, alongside a variadic formatText, and pointing every caller at it, so the CLI file no longer needs stdio.h.

One edge case changes behaviour. On an encoding error errorPrintf will now write zero bytes to platErrorWrite instead of returning early, and platErrorWrite probably handles a zero length harmlessly, though I should check. A test should pin down three things: truncation of an over-long message to exactly size minus one, a zero result on error, and that chained appends such as frameAdd never push the running length past the buffer.